Several source files, including the working folder dialog's constructor, do not follow the project's formatting conventions. Lines run past the column limit, and member initialisers and lambda connections are packed onto over-long lines. Headers also have their includes out of order and comment columns misaligned. Reformat the code to the agreed style so that reviews and diffs stay readable. Behaviour must not change.

In the `WorkingFolderDialog` constructor, the signature's first line runs long. The `workingFolder` and `workingFolderLabel` initialisers share one line, and the `workingDrive.changed` lambda that records `workingFolder.setPath(workingDrive.drive())` into `failures_` is a single overflowing statement. The same problems appear in `MainWindow`'s initialiser list and the `RestoreTargets` block, in the `ResultPanel` header's comments and include order, and in `ResultInputs`' trailing comments. The tidy fix is to apply the formatter's rules uniformly, probably the repository's clang-format configuration, rather than hand-edit selected lines. Hand edits would drift from what the tool produces on the next run.

For this file the work is purely layout. The parameters break and align under the opening parenthesis, each initialiser gets its own line where the limit demands it, and the lambda moves to a continuation line. The initialiser order and member order stay as they are, so there is no new reorder warning and no change to construction order. No logic changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check on the touched files should report nothing.